When the program starts in a folder that holds a DICOMDIR, that study only loads once the main window becomes the active window. If the window opens behind another application, or on a display with no window manager, it may not be activated for a long time, and the study never appears. The start-up DICOMDIR should load as soon as the window is shown, whether or not it is active.

At present the only trigger for the start-up load is changeEvent. It calls FormActivate when an ActivationChange arrives and isActiveWindow() is true. The activation event comes from the window system, so a window that is shown but never focused never runs FormActivate, and the DICOMDIR of the current folder is never picked up. I will override showEvent as well. If FActivated is still false, it queues FormActivate through a zero-delay QTimer::singleShot, so the load begins once the window's posted events run. A later real activation should then do nothing, provided FormActivate still only acts the first time, which is what FActivated suggests; I want to confirm that. Queuing the call keeps the heavy work out of the show handler itself. This needs the QTimer include and the declaration of the override.

The test shows a fresh LoadingForm and flushes the posted events with sendPostedEvents. It asserts that the window is not active and that the form is already busy. It then waits for loadsFinished, with a 20-second cap, and checks that the first image slot holds an image. The current directory is restored right after the flush.